The diagnosis picker has two problems. Pressing F1 again while it is already open brings back the same picker with the old search text still in the box and the cursor on whatever row it was on. It should reopen clean, with the search emptied and the list back on its first row, and this should hold for every mode.

Separately, the picker's large-table test fills tens of thousands of rows and fails on wall-clock limits. That makes it slow and dependent on how busy the machine is. It should check correctness across a multi-page table, and leave speed measurement to a dedicated benchmark.

Today pickerLargeTable inserts 40000 diagnoses and times two things with QElapsedTimer. It requires the picker to open in under 3000 ms and each of the 18 keystrokes of "nincs ilyen szöveg" to average under 100 ms. It then searches "39999 leír" and checks currentCode. Those limits measure the machine as much as the code: a loaded build agent can fail the test with nothing broken. The 40000-row insert also costs time on every run. The grid now reads its rows page by page, and the property a unit test can hold steady is that a search lands on the right row even when that row sits many pages down. The speed numbers belong in the grid benchmark, which the test comment should point to.

So I shrink the table to 3000 rows. That should still span a good number of pages, since the paged model's own test treats 1000 rows as five pages, though I am inferring the page size is the same here. The row count becomes 3005, which assumes the same five base rows as before. I keep the no-match typing pass because it exercises the search on every keystroke. The target becomes "2999 leír", which in base 36 padded to four digits gives Z02BB. I also compare the model's data at currentRow against Z02BB. currentCode alone might come from somewhere other than the grid, and I want proof that the grid actually fetched and shows the page it jumped to. Both timers and the QElapsedTimer include go away. The karbform million-sheet test gets the same treatment, with a smaller table and exact-row checks in place of an elapsed-time bound.

The other half is behaviour. When the picker is already open, a second F1 hands back the same instance but keeps its stale state. The wanted result is that reuse clears the search box and moves the current row to 0. I want this done where the picker is reused, not only in one mode's code path, because the test needs to hold across modes.

For the new test, reusedPickerStartsFromTheFirstRow, I put the cursor on row 4 and then type "ZZZ". That is a search that matches nothing, and an existing test already shows that a failed search leaves the row alone, so the precondition currentRow != 0 is real rather than assumed. Calling picker(2) again must return the same pointer, an empty search text, row 0, and a currentCode equal to the model's first code. Then I move to row 3, switch to mode 1 and back to mode 2, and row 0 must come back again. That covers the edge where reuse goes through a mode change rather than a repeat of the same mode.

One thing still needs a look: whether the search field's textChanged handler, fired while the text is being cleared, moves the row itself. That would race with the reset to row 0, so the reset should probably happen after the text is cleared.